Vertex names given in node statements (the "name" option) are lost once the graph is built, so reports and the view cannot label vertices. The built result should carry one name per vertex, and vertices that no node statement names should have an empty name.

Right now build_graph reads "size", "x", "y" and "z" for each vertex through get_node_option and returns a BuiltGraph that holds only the graph and the flow result. The "name" option is parsed but then dropped, so the JSON report has nothing to show for each vertex. I don't want to put names on Graph itself, since it is the numeric structure the solver works on. Instead I will add a names vector to BuiltGraph, default-initialised so existing aggregate initialisations still compile. I fill it in the same per-vertex loop that reads the sizes, and I update the header comment to say "name" is read too.

The edge case is a vertex that no node statement names. Since get_node_option adds empty node entries, it probably returns an empty string there. The existing NodeOptionsGiveSizeAndPosition test should be renamed and extended. It should assert that names equals "", "", "", "Puits", which pins both the named vertex and the empty default. The batch report test will check a names array separately.